User-default key names such as "enableNewPV", "ResolutionSelect" and "ShowExternalProfiles" are written as raw string literals across the raw wrapper, Photo CD benchmarks, profile manager and other code. A typo in one place silently reads or writes the wrong preference. Each key should be defined once and referenced everywhere.

Right now rawWrapper::configure reads the green-channel-match setting with boolForKey("enableNewPV"), a bare literal. The same pattern repeats elsewhere. A benchmark calls setInteger with "ResolutionSelect", ProfileManager declares its own "ShowExternalProfiles" constant, and another translation unit keeps private constexpr char pointers for UseAdvancedInterpolation, ResolutionSelect and AutomaticColorProfile. Nothing ties these spellings together, so a misspelling or a capitalisation mismatch compiles cleanly and simply reads a default. I want one shared header of key constants under settings and each call site pointing at it. Keeping separate per-file constants would still let them drift apart.

The shared keys are string_view, so the local aliases change type from const char* to std::string_view. I need to check that UserDefaults' boolForKey and setInteger accept a string_view, or convert cleanly. The spelling of each key must stay exactly as it is, including the lowercase "enableNewPV", so existing stored preferences still resolve. A test should check that each constant equals the old literal.